The Bluetooth command client and the serial command layer each have their own way to send a command and wait for its answer, so the instrument code has to know which transport it is using. I want both behind one shared command-link interface: the same call for a plain line exchange and for an answer ended by a caller's completion test, and a way to ask how the last exchange ended instead of hooking into per-command before/after events. Then drivers can run over either link, and tests can check outcomes directly. Existing Bluetooth behaviour must stay as it is.

Today tBluetoothAbstractAPCClient stands alone. Its SendCommand has overloads taking a time-out, a tResponseCompleteCallback and a binary flag. Callers who want to know that an exchange happened register SetOnBeforeSendCommand and SetOnAfterSendCommand handlers, which are raised inside the exchange with the client as sender. The serial layer, tTesmoSerialCommunicationLayer, has a different set of SendCommand overloads, one of them keyed on an expected byte count. Nothing joins the two, so a driver is tied to one transport.

I am making the Bluetooth client derive from iCommandLink. Connect, Disconnect and IsConnected become overrides, with Connect taking a std::uint32_t time-out and the pairing callback. The serial layer becomes tSerialCommandLink over the same interface. The way an answer ends is described by a tCompletion value with a Line, Counted or Test rule, passed to Exchange. The serial link handles Line and Counted and refuses Test with a warning. The Bluetooth link keeps honouring a completion test, including a test that moves the deadline. The callback type and the pairing notification type probably now come in through the command-link header, since the Bluetooth header no longer declares them.

I am dropping the before/after notify hooks rather than adding them to the interface. They tell a caller only that something was attempted, not how it ended. Moving them onto the interface would make every link raise events for little gain. The interface instead reports the last outcome through LastAnswered and LastResult, which a caller reads after the exchange. This also removes the need for the client to pass a pointer to itself out of the middle of its own wait.

These tests have to follow. The answers test stops counting events and asserts LastAnswered after the exchange. The wire format is still checked: the classic link appends the write terminator and the GATT link sends the command as given. Plain exchanges that passed an empty callback just to set a time-out, as in SECOND, NEXT and WAIT, become the two-argument SendCommand. The WAIT case still checks that a time-out of 0 waits without a deadline for the slow answer. The binary answer and deadline-moving tests go through Exchange with tCompletion::Test. The binary case keeps its extra true argument, which presumably marks the answer as binary. Its follow-up plain command must still read "4", so the binary answer's terminator must not leak into it.

The edge case that needs the most care is a send from another thread. Before, the refused call returned empty but still raised both events, so the test counted two. Now it must return empty, report tExchangeResult::WriteFailed, and leave the device with no commands. The connecting thread must then still exchange normally. Stale input handling moves into DropStaleInput, which returns early when called from a thread other than the connecting one. DropAbandonedRest and AbandonAnswer are renamed to DropTransferRest and AbandonTransfer, and AbandonTransfer now takes the rest byte count as an unsigned std::uint32_t. I still need to check every other caller of the removed hooks and of the old overloads across the project.

The tests should pin down a few things. A completed exchange is reported as answered. A refused cross-thread send is reported as a write failure and puts nothing on the wire. Lines that arrive between commands and late bytes after a time-out still never reach the next answer. The completion test still decides where a binary answer ends, even when terminators appear inside it.